A volume whose boot sector says NTFS but whose geometry is impossible can come back with no file system recognised at all. It should instead report NTFS and be treated as a damaged NTFS volume. Users need to learn their disk is corrupt NTFS, not blank or unknown.

Today the test for impossible geometry only checks that when GetVolumeInformation succeeds it names NTFS, so a drive that reports no file system slips through. The cause is that the recogniser never checks the OEM ID on its own. The Linux recogniser leans on blkid's superblock probes, which also validate geometry. So when blkid_do_safeprobe fails, RecogniseFileSystem returns with no fileSystem set. I'll split the OEM ID check into its own SaysNtfs in the boot-sector code and reuse it inside ParseNtfsBootSector. In the recogniser, when probing fails, a separate SaysNtfs reads the eight bytes at offset 3 with pread and sets "NTFS".

Edge cases: the region must be long enough to hold the OEM ID, and a short pread counts as not NTFS. The volume stays unreadable, so QueryVolumeData and QueryRecord should still fail. The test should now assert that the information query succeeds and names NTFS for every damaged geometry. Other callers that rely on the recognised name probably still need a look.